Today the event plugin's `emit_to` command behaves exactly like `emit`. It broadcasts the event to every window's page and ignores which window was asked for.

A page that sends an event to one window by label should reach only that window's listeners. If no window has that label, the call should quietly do nothing rather than fail. If the target is missing, the call should be rejected. Plain `emit` should keep reaching every page.

Right now the event plugin registers one lambda under both "emit" and "emit_to". That lambda calls `App::emit_to_all`, which formats the `window.__hostBridgeInternal.emit(...)` script and evals it in each entry of `windows_`. The target argument is never read, so a targeted emit is really a broadcast. I'll give `App` a per-window counterpart declared next to `emit_to_all`. It looks up the label in `windows_` and evals in that window only. When the label is unknown it returns an empty success, so emitting to a closed or never-opened window isn't an error.

To keep the two paths identical in escaping, including the replace error handler for bad UTF-8, I'm pulling the script formatting into a file-local helper that both callers use. I'm not duplicating the `fmt::format`. The "emit_to" command then gets its own handler that requires a text "target" and a text "event" and rejects if either is missing.

An end-to-end test should listen in the main page and do four things:
- emit to another label, which must resolve but deliver nothing;
- emit to "main", which must arrive;
- broadcast with `emit`, which must arrive;
- call `emit_to` without a target, which must fail.

The page should end up with exactly the payloads from the second and third calls, in that order.